When an installation meets a file that is in use, it cannot replace that file on the spot, so the new content goes into a temporary file that takes over later. If the run dies partway, recovery has to know about that temporary file. Otherwise it can leave a stray temporary file behind, or it can mishandle the file in use. A recovery should always leave the file in use exactly as it was and leave nothing behind, whether or not the temporary file had been made yet.

For a file that is in use, RecordFile hands back a TInstallFile with InUse set and a TmpFileName chosen for the new content. A dead run's recovery works only from what the journal holds. So what matters is whether that record, as written to the journal, already names the temporary file before the file exists on disk. If the name reaches the journal only later, or never, a run that dies after making the temporary file leaves it orphaned. Recovery then has no way to find it. I still need to check how the record is written and read back, and probably make the journal carry TmpFileName from the moment the record is made.

I prefer writing the name ahead of the file's creation over having recovery search the folder for leftovers. The write-ahead order is what the journal already promises for every other change, and guessing at temporary names would be fragile. This gives two cases. In the first, the temporary file exists and recovery deletes it, leaving the file in use alone. In the second, the run died before the temporary file was made, so the file in use is untouched and recovery simply puts its backup back.

The test should run both cases in one loop. It keeps the file open with a read-only share while recording, and asserts that InUse is set. It reads the journal back and checks that the record's TmpFileName matches the name handed out. Then it either writes the temporary file or deletes it forcibly. After RecoverJournal, it expects the report to say restored, the file to still read "old", the temporary file to be gone and the journal folder to be removed.